The partition benchmark times only the divergence-matrix route: the reference computation and the fast one, on a 50 × 225 taxonomy community and a 400 × 300 tree community. The phylogeny randomizations take a different path. They compute divergences from clade sums on a tree, with species moved between tips at every call, and that path has no timing and no check against the reference. I want the benchmark to time the tree path on the same two communities, under the same kind of per-call tip reshuffling. It should also report how far its result strays from the reference, so that its speed and correctness can be watched together.

Each benchmark community holds abundances A, a float divergence matrix D, interval limits t and the number of intervals R. The taxonomy community fills D by level: 1 for the same genus, 2 for the same family, 3 for the same order, and by the file header 4 beyond that. The tree community starts with every species in its own cluster and merges two clusters at a time, at ages that grow by exponential waits, writing the merge age into D for each cross pair. The reference and fast benchmarks both read D and report max_rel_diff through largest_difference. Nothing here exercises the compute_diversity_partition overload that takes a CladeDivergences, which is what the phylogeny randomizations use.

To time that overload I need the tree that D comes from, so each Community gets a CladeTree and an identity tip mapping. A start_tree helper sets n_tips to s and sizes parent and age to s+1, so index 0 is unused and tips 1..s line up with species 1..s. Internal nodes are appended through a small add_node that returns the new index. For the taxonomy I rebuild the classification as a tree: a root at age 4, 15 orders at age 3, 45 families at age 2 and 110 genera at age 1. Parents come from the existing order, family and genus arrays, and each species hangs from its genus. Because beyond-order pairs probably carry 4 in D, the root age has to be 4 for the two codings to agree. I still need to confirm that value in the distance branch.

For the random tree I keep a cluster_node vector in step with clusters. At each merge I make a node at the current age, point both cluster nodes at it, store it at position a, and erase position b. The erase must mirror the one on clusters exactly, or the indices drift apart. The root's parent stays 0.

The benchmark loop shuffles the tips array over 1..s before every call, with timing paused. A randomization moves species between tips each time, and the point of the clade route is that it builds no matrix when that happens. A fixed mapping would understate the real work. A is copied inside the timed region, as the other benchmarks probably do too, since the function takes it by non-const reference. Pausing and resuming on every iteration adds some overhead, which matters for the fast case, but the shuffle must stay out of the measured time.

After the loop I reset tips to the identity and run once more before computing max_rel_diff. A shuffled mapping gives divergences that no longer match D, so comparing against the reference would measure the shuffle, not the code. Both runs use the same t and R and equal plot weighting, so the tables are comparable. I register the new benchmark after the fast one for both arguments. Unlike the slow reference on argument 1, it needs no iteration cap.

What a run should pin down is that max_rel_diff for the clade benchmark sits at rounding level on both communities. That shows the hand-built trees reproduce D exactly: the root age, the parent links, and the cluster_node bookkeeping that mirrors the erase. The timings then show how the clade path compares with the fast matrix path when species move between tips at every call.